Child windows that centre on the main window, and ReturnToMainWindow, find the main window by the hard-coded name "zbd". The window registry itself should know which window is the main one, so that centring and returning to it work without relying on that literal string.

Today the CentreMainWindow case in place() calls Forms::instance().get("zbd") and falls back to the system default when that returns nothing or returns the window being placed. ReturnToMainWindow does the same lookup. Both depend on one registration choosing that exact string, which is fragile. It also fails in tests that register their own windows under other names. I want Forms to record the main window's name when it is registered, and to hand back the loaded main window or nullptr. A registerMainWindow that stores the name and then delegates to registerWindow keeps a single path for factories.

clearRegistrations has to forget the main window name as well, or a test could see a stale main window. When no main window is registered, lookup returns nullptr and place() still falls through as before. The shell registration for Zbd has to switch to the new call. A test should check that centring uses whichever window was registered as main, and that it does nothing when none is registered.